The read-only name boxes, such as the submapper name and the mapper name, cut long names off at their edge. When a name is wider than its box, the user cannot read all of it. Long names should show from their beginning, and the full text should be reachable by hovering over the box. Short names should carry no redundant tool tip.

Right now Nes2Area::show fills txtSubmapperName with a plain setText, picking the submapper meaning, "Default" or "Unknown". It blanks the four boxes with clear(). The main window does the same for txtMapperName in LoadRom and in FreeRom. These are display-only boxes. A long name overflows and is clipped, and nothing shows the rest. I could set a tool tip at each call site, but the same measure-and-compare logic would then be copied into every spot. So I am adding one platform helper, showText. It sets the text and moves the cursor to position 0 so the start stays visible. Then it compares the font's horizontalAdvance of the text with the contentsRect width minus 4. The tool tip gets the text only when it does not fit, and otherwise it is empty.

Blanking must also go through the helper, so a stale tool tip from an earlier ROM is cleared. That is why clear() and setText(QString()) switch over. The width is measured when the text is set, so resizing the window afterwards probably leaves the tool tip stale. I will look at the other name boxes separately. A test should check three things: a long name leaves cursor 0 and a tool tip equal to the text, a short name leaves no tool tip, and clearing removes it.